Several places in the module paint their small pictures in code: folder images for the control resources, tree icons for the material dialog, and the text box's find and copy glyphs. Each one writes its own copy of the packed 24-bit DIB code that goes around those pictures. The copies are nearly identical, and each has its own stride and row-order arithmetic. I want one shared way to register a bitmap described pixel by pixel, so each picture is only its drawing and adding a new one doesn't mean copying the DIB layout again.

In this file, make_strip takes a list of painters and a square size and lays them side by side into one bitmap. It fills in a BITMAPINFOHEADER, rounds each row's stride up to four bytes, and writes B, G, R into bottom-up rows. The result goes to zev_register_bitmap for IDB_FOLDERS. The material tree icons do the same with icon_strip, and the text box glyphs do it with make_glyph. make_glyph gets away with stride = size * 3 only because 16 * 3 is already a multiple of four. The layout logic belongs in one place, next to zev_register_bitmap, which already accepts packed DIBs.

I'll add zev_register_painted_bitmap(name, width, height, pixel). It takes a std::function from (x, y) to COLORREF, with y = 0 as the top row. Inside it builds the header, uses a size_t stride rounded to four bytes, flips the rows to bottom-up, and registers the bytes. It returns false for a non-positive size or anything over 4096 on either side, so a bad call doesn't allocate something huge. Each caller then shrinks to a lambda. Here the lambda picks the painter from x / size and passes on x % size and y. That is the same mapping make_strip used, so the folder strip should come out pixel for pixel the same. The header needs <functional>, and the implementing file needs <cstring> and <vector>.

A test should build a bitmap whose width gives a padded stride, such as 3 pixels wide. It should check that loading it back puts pixel(0, 0) in the top-left with the right channel order. It should also check that the folder strip and the glyphs still load with their old sizes and colours, and that zero, negative or oversized dimensions are refused.